The fast path for plain running text does more work than it needs to. Any token containing a digit, even a bare number such as a year or a count, is read a second time to decide whether it is technical. That can only matter when the token also has letters or a real technical mark. Short words also pay for a call and for hard-hyphen bookkeeping before we learn they are too short to break. We want the plain path cheaper on ordinary prose and numbers, with exactly the same hyphenated output as today.

Today `scanPlainToken` sorts bytes through `kTokenByte` into two kinds, `kMarkByte` and `kTechnicalByte`. ASCII spaces are lumped in with the URL and reference marks, so each mark byte costs a second lookup in `kAsciiSpace`. Digits are `kTechnicalByte`, so every digit goes through `mayBeTechnical`. As far as I can tell that sets `mayBeTechnicalToken`, and then `leftWhole(run, start, at)` reads the whole token again. A number with no letters can never be technical for that reason: `TechnicalToken` only flags digits when it has seen both a letter and a digit. So "1984" or "42" pays for a full second pass for nothing.

I'll give the table four kinds. `kSpaceByte` ends the token and is tested first. `kMarkByte` is for '<', ':', '@', '.', '&' and non-ASCII bytes. `kTechnicalByte` is for the sign characters. `kDigitByte` is for digits. In the scan I keep two bits in `technicalSigns`: a sign (a leading '-', or a mark for which `mayBeTechnical` holds) and a digit. The second read runs only if there is a sign, or a digit together with at least one letter run (`runCount != 0`). I considered simply dropping digits from the table, but the digit must still count once letters appear, and the letter runs are already counted, so a flag is cheaper than a new test.

For the second read I add an overload, `leftWhole(std::string_view)`, for ASCII tokens with no references. It still returns false when `options_.technical` is set. It feeds bytes to `TechnicalToken` and stops as soon as it turns technical. The plain path already gives up on '&' under markup, so references never reach it. Whether every token finished here is truly ASCII, given that non-ASCII bytes take the mark branch, is something I still need to confirm against the top of the loop. For speed, `TechnicalToken::add` and `tokenCharClass` become inline, with an ASCII fast path before the Unicode lookup.

There are edge cases. A mark at the very last byte used to be tested with `next` = 0; now I skip that test. That is only right if `mayBeTechnical` never holds for a mark with nothing after it, and I'll check its switch to be sure. In `classifyToken` the test becomes `>= kTechnicalByte`, so digits keep stepping past as before.

The hard-hyphen rule moves out of `WordRules`. `findLetterBreaks` becomes an inline length check against `fewestLettersToBreak_`, so short words cost no call, and the rest goes to `findLongLetterBreaks`. `hyphenateLetters` drops `beforeHardHyphen`. Instead it drops a final break at `letters.size()` when the byte right after the word is '-'. The word is followed by ASCII if by anything, so that single check is enough. Both callers, `scanPlainToken` and `scanWord`, lose the argument, and the header declarations change to match. The old plain-path test was `word.end < at`, and the new one is `end < run.size()`. These agree, because a word ending at `at` is followed by a space or by the end of input, never '-'.

Tests should pin down several cases. Bare numbers and numbers with sentence punctuation are left as before. Mixed tokens like "abc123" and "x2" are still left whole when technical tokens are kept. Tokens with signs like "a_b", "--all" and "-A" behave unchanged. With a hyphenator that allows a break after the last letter, there is no break before a hard hyphen in "word-word", on both the plain and word paths. A token ending in a mark at the token-length limit keeps its old result.